The delay-stamp parsers accept dates that do not exist. Examples are February 31st, February 29th in a non-leap year (1900 included), the 31st of a 30-day month, and day 00. Today such a day seems to roll over into a neighbouring real date and gets reported as a valid delivery time. All four stamp formats (zoned, UTC, XEP-0082 date-time, and compact legacy) should refuse impossible days. A message whose delay stamp names one should report no delivery date at all. Real leap days and month-end days must keep working.

The stamp parsers in XmlDelayTime (parseZonedStamp, parseUtcStamp, parseXep0082DateTime, parseLegacyStamp) already turn down malformed text. As far as I can tell, though, they hand the year, month and day to a calendar conversion that normalizes out-of-range fields. "2015-02-31" then probably comes back as early March instead of nothing. I want a calendar check that confirms the day exists in that month of that year. Because all four parsers need it, it belongs in a shared path. The simplest test is whether the converted date reads back with the same fields, though an explicit days-in-month table with the Gregorian leap rule would also work. Either way it must handle the century rule: 1900 has no February 29th, 2000 does, 2016 does. Day zero must be rejected, and so must the 31st of April and November.

The test should run one table of days through all four formats, deriving the compact legacy form from the dashed one, and expect each parser to agree on whether the day exists. The valid cases it must keep accepting are 2016-02-29, 2000-02-29, 2015-04-30, 2015-12-31 and 2015-01-31. I also want to pin the end-to-end effect. Given a message with a urn:xmpp:delay element stamped 2015-02-31T08:09:10Z, delayedDeliveryDate should return nothing, not a shifted date.